The calendar choice screen lets a user pick up to three calendars but gives no way to shift the lunar (Hijri) calendar by a day or two to match local moon sighting. Users want to pick that adjustment on the same screen, see the lunar table move at once, and have the pick remembered.

Today the header for ChooseCalendarPage holds three row labels, three drop-downs and their indent layouts, then the OK button and the gap before it. The state object only knows the calendar order. Adding the Hijri calendar to the choices lengthens every drop-down by one, so existing tests that pick "none" by index need new indices. For the adjustment I want a fourth drop-down, with its own label and indent layout, placed under the three rows and before OK. Stuffing the offset into one of the order drop-downs would mix two meanings. The members start as nullptr because they are built in createRows and layOut rather than in the initializer list. The state needs to be attached to data.calendars so a pick can change the live lunar system.

I also add a public adjustmentDrop() accessor so tests can reach the control, as they already reach drop() and okButton(). The new drop-down goes into the tab order between the third row and OK, and it gets the same font and arrow sizing in applyWidth. In render it shows the current offset, and a failed store emits choiceNotRemembered, as the order rows do. The test should check that the list has five entries and shows "0" at first. Picking +2 should set lunarAdjustment to 2, shift fromDate by two days, store hijri_adjust, and leave the calendar order untouched.